Every markup writer sets up a zlib compressor and an internal file stream even when it writes plain, uncompressed text, and the header pulls in the whole file-stream library for every includer. Writing also does avoidable work on each element: the value is copied, each closing builds a fresh base-type string, and single characters go through formatted output. Plain writers should set up nothing they do not use, and the per-element overhead should go. The XML/JSON output, plain or gzip/zlib-compressed, must stay byte-for-byte the same, because clients parse it.

Right now `MarkupFactory` holds a `std::ofstream _ofstr` and a `Poco::DeflatingOutputStream _deflatingOstr` by value. The plain constructor still builds the deflating stream, pointed at `_ofstr` with gzip and the default compression level, and then never uses it. The compressed constructor routes output through `_ofstr`, whose buffer it swaps for the compressor's. So every plain writer pays for a zlib stream, and every file that includes the header gets `<fstream>`.

I'll turn both members into `std::unique_ptr`s that only the compressed constructor fills in. `_pOstr` then points at `_pOfstr.get()` in compressed mode and at the caller's stream otherwise. I'm keeping the ofstream-with-borrowed-buffer arrangement rather than pointing `_pOstr` straight at the deflating stream, because that is the smallest change that keeps compressed output identical. I also want to swap the fields' order, so that the compressor comes first and then the ofstream. Members are destroyed in reverse order, so the ofstream that borrows the compressor's buffer goes away before the compressor does. `flush()` only touches `_pDeflatingOstr` when `_deflate` is set, so the null pointer in plain mode is never dereferenced. With the members behind pointers, the header can use `<iosfwd>` and `<memory>`, and `<fstream>` moves into the source file. The destructor is already defaulted out of line there, so `unique_ptr<std::ofstream>` is deleted where the type is complete. The members are protected, so I still need to check whether any subclass touches `_ofstr` or `_deflatingOstr` directly.

For the per-element cost, `markup()` copies `value` into `valueCopy` for no reason. The reference can go straight to `descMarkup`.

Both `closeOpenMarkup()` overloads repeat the same sequence: check `isWritable`, call `formatBefore(false)`, call `descCloseOpenMarkup` with a freshly built `std::string(_bts[...])`, then `formatAfter`. I'll fold that into one private `writeClosing`. It gets the name from a static helper that builds a `std::vector<std::string>` from `_bts` once and returns a reference. Function-local static initialisation is thread-safe. The index is only reached after `isWritable` has confined it below `WRITABLE_BASE_TYPES`, and I should confirm that bound does not exceed `BASE_TYPE_TEXTS`.

In the formatting helpers, indentation becomes `put(INDENT)`. The newline becomes `put(widen('\n'))` followed by `flush()`, which is exactly what `std::endl` does, so the flushing behaviour into the compressor does not change. I'm keeping that flush on purpose, since removing it could change when compressed bytes appear.

The JSON factory should follow the same pattern. Its separators, braces and member keys become `string_view` constants written with `put`/`write`. Its write helpers take `string_view` instead of pointer-and-length pairs, and JSON's short escapes go in one switch with `\u00XX` for the other control characters. The escaping must produce exactly the characters it does today.

Tests should pin the output byte-for-byte against the current behaviour in four cases: plain unformatted, plain formatted (tabs and newlines), gzip and zlib. That should cover nested and array-marker closings through both `closeOpenMarkup` overloads and `closeAllOpenMarkups`. The compressed streams must still decompress after `flush()`. I'd also cover a JSON string containing quotes, backslashes, each short-escaped control character and some other control character. Finally, a plain writer should be constructed, written to, flushed and destroyed cleanly with no compressor present.